Today a forest of search trees can only be built from roots whose prior logits and values the caller has already computed. A tree can only be reset the same way. So the caller has to run its network on the root states itself, one batch per construction or reset, before searching. I want roots that start out pending on their own states: the caller passes a root_fn (in Python), and the next search evaluates every such root together in one batch before its first step. Those roots should then grow exactly as roots given up front do.

At present the native Forest has one constructor. It takes an Evaluations block and builds one root per row with N = 1 and V = v0. A root can be pending only after advance moves it to a child that does not exist yet. In that case pending_actions_ holds the move, roots_[i] is kNoNode, and evaluate_pending_roots issues a single reserve_and_evaluate call for all such roots before the first step. Each expansion has parent kNoNode, and the caller answers it from the parent state it kept. There is no way to say "evaluate this state itself". The Python wrapper therefore demands prior_logits and values at construction and on reset.

Pending roots already exist, so I will reuse them rather than add a second mechanism. An action value of -1 was already the initial pending action, so I will name it Expansion::kOwnState. A root pending with that action means the caller evaluates the root's own state rather than a child of it. I will add a Forest(config, num_roots) constructor that sets every root to kNoNode with pending action kOwnState. The existing Evaluations constructor then delegates to it and fills the roots as before. This keeps one place that sizes store_, root_noise_, gumbel_, the pool and the lanes.

Own-state roots and advanced roots need different callbacks on the Python side: root_fn(states) versus recurrent_fn(states, actions). Because of that, evaluate_pending_roots must not mix them in one batch. I will loop over own_state in {true, false}, collecting only the matching roots in each pass. Own-state roots come first, as one call, then move-reached roots, as another. Each pass runs fill_node and then sets roots_ as the single pass does now. I still need to check that reserve_and_evaluate copes with an empty collection, since either pass may find nothing to evaluate.

Reset needs a native counterpart too. reset_pending(i, release) frees the old tree through store_.free_tree when one exists, calling release for each dropped node so the wrapper can drop the Python states. It then makes gumbel_ forget root i, sets roots_[i] to kNoNode and the pending action to kOwnState, and checks the forest invariants. The old root may itself already be pending, for example after an advance, so freeing has to be skipped when it is kNoNode. I will also add pending_on_own_state(i), so the wrapper can report a state for such a root: its pending_states_ entry, not None.

The rest of the work is outside this file. The wrapper takes root_fn and keeps it. When arrays are omitted, it stores the given states as pending states. Its traverse visits root_fn, and its documentation explains the two calls. The HashGame test helper must map a kOwnState expansion to the pending key itself, not to a child key. The Expansion comment needs updating to describe the two kinds of pending root.

The test should pin down three things. First, a forest built with only num_roots reports pending_on_own_state. Second, its first search batch holds all roots at once, and with 12 simulations it makes exactly 13 evaluate calls. Third, every tree's results equal those of a forest built eagerly from the same evaluations. Then I would reset one root with reset_pending to a new key. The next search should open with a batch of one, and that tree should match a fresh single-root forest on that key.